Opening a console's "Your Games" tab on a very large list is slow, and it also costs memory. The panel shows the file plain first and then colours it. To do that it reads the whole view's text back once for the colouring and again to take a fingerprint, which it later uses to tell whether the user has unsaved edits. On lists of hundreds of megabytes these extra full passes are what the user waits on. The load should show and colour the list without reading it back. Unsaved-change detection should stay exactly as reliable as it is now.

Today every show ends in `shown()`, which stores `m_shownFingerprint`. That value comes from `editorTextFingerprint`, which walks the whole document in fixed pieces, hashes them and prefixes the length. It reads the text back from the view so that both sides of the later comparison use the view's own line breaks and no-break spaces. After `showPlainFile`, `colour()` runs `ColourCollectionView`, and that reads the document again. So one load costs one fill of the view and at least two full reads of it. The panel also has `showPlainText` and `showList` overloads taking a `QString`. If the panel moves to file bytes throughout, those overloads no longer fit, and their callers need a look.

Instead of a fingerprint, I will keep the file bytes the view was filled from, in `m_shownBytes`. A `QByteArray` shares its data, so as long as the collection hands over the same array it holds, this costs no copy. The collection side already points that way: `loadList` can reuse the view's bytes when the second read matches them. That replaces the `quickIdentity` hash with a real comparison. `m_changedSinceShown` already exists, so the comparison with the file only has to run when the user has actually typed. When it does run, I compare the document against the decoded file a piece at a time, rather than hashing a read-back copy. The one exception is a document that holds kept-aside characters: there the simple path is to build `editorText` whole and compare it.

For the colouring, `fillWithFile` already sees every piece as it goes in. I will feed each piece to a collector at that point and keep the collector in `m_prepared` until the next `colour()`. `colour()` then uses it instead of rereading the view. It is only valid while the text is unchanged since the fill. If the user edits first, or something else is shown, the prepared colours must be dropped and the ordinary pass used. Holding layout until the fill is done is a related saving. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be declared here and defined where the type is complete.

`takeInsertedLine` changes the view's text without going through a full show, so it has to take the new file's bytes. Without them `m_shownBytes` would still describe the old file, and the next comparison would report false unsaved changes. The same care applies to `showListFileKeepingPlace`: each path that ends in `shown(fileBytes)` must pass the very bytes it displayed.

Tests should check the following. After a load, an edit followed by undoing it back to the original text counts as no change. A file with line separators or no-break spaces compares equal to its own view. A file with kept-aside characters still compares correctly. An add through `takeInsertedLine` followed by a save check sees no unsaved text. The colours from the prepared collector match what `ColourCollectionView` gives for the same text. Editing between the plain show and `colour()` falls back to the ordinary pass.